A socket that is released from inside one of its own event handlers can be deleted too early. If the handler calls Release and then runs a nested message loop, for example a modal dialog, the pending release message is processed right away. The object is then deleted while its own code is still on the stack. Pausing also loses events: an FD_CONNECT that arrives while the socket is paused is dropped, and since a connect's outcome comes only once, the connection never reports. A socket must stay alive until its code has returned, and Resume must deliver whatever was held back.

Today the hidden window procedure calls HandleWindowMessage directly, and WM_SOCKET_RELEASE there simply does delete this. That is only correct when nothing of the socket is on the stack. Suppose a data handler calls Release and then opens a dialog. The dialog's loop pumps the posted release and the object is deleted. When the dialog closes, the handler returns into FireDataAvailable, ReceiveLoop and HandleWindowMessage of a destroyed object. The message loop cannot tell whether that case applies, so the socket has to keep count itself.

I'll count frames. A small RAII TFrame increments a counter on the socket and decrements it on destruction. One frame is opened around every window message the socket handles, and one around every handler call in the Fire* functions. That second part matters because a handler can be reached without going through the window procedure, for example from Connect or Close called by the owner. The window procedure will call a new DispatchWindowMessage instead of HandleWindowMessage. If the message is a release and no frame is open, it deletes at once, before opening a frame that would outlive the object. Otherwise it handles the message inside a frame. Inside HandleWindowMessage, the release case marks ReleasePending when Frames is above one, which means some outer frame exists besides the dispatch itself. When the last frame closes with a release pending, the frame's destructor clears the flag and calls Release again. The deletion then runs later from the message loop with a clean stack. I prefer this to deleting directly in the destructor, because the destructor itself still sits inside socket code.

Pause needs two fixes. First, the paused branch of WM_SOCKET_SELECT currently drops the whole notification. For FD_READ or FD_WRITE that is harmless, because the platform signals them again. FD_CONNECT is not signalled again, so I'll keep that message in HeldConnect with a ConnectHeld flag, and Resume must replay it. Resume is outside this file's hunks and still needs that work. ResetToDefaults clears ConnectHeld so a held connect cannot leak into a new connection. Second, the still lambda checks only that the handle is unchanged. A handler that pauses during FD_READ still gets FD_WRITE and FD_CLOSE from the same message, so it should also check Paused.

Other places have to agree with this. ReceiveLoop should stop when the handler pauses. HandleCloseEvent should not report the close while paused, so that Resume delivers it after the remaining data. An owner such as TTnCnx that deletes its socket in its destructor needs a public way to see that the socket is inside a frame, so it can detach the handlers, close the socket and Release it rather than delete it. InFrame serves that purpose.

Some edge cases need care. Nested frames come from a handler that triggers another Fire* call, for instance Close inside OnDataAvailable firing OnChangeState and OnSessionClosed. Only the outermost frame's destructor may act on ReleasePending. An exception thrown through a handler still runs the frame destructors, so the count stays balanced. HandleWindowMessage is virtual, so subclasses keep working, and they now run inside a frame.

Tests should cover the following. A handler that calls Release and then pumps messages must return into a live socket, and the socket must be deleted once control returns to the loop. A release with no frame open must still delete immediately. A socket paused before its connect completes must report OnSessionConnected after Resume. A handler that pauses during FD_READ must not see a close from the same notification until it resumes.